Several element kinds (hinge joint, ball joint, tie rod, slip joint, hangers) each decide for themselves which load cases count as "the operating case of T1". Most hard-code the operating and static-analysis case ids, while hangers go through the load-case traits. These copies can drift apart. All state-dependent kinds should agree on that question from a single source of truth, so that the state they keep for the modal cases is always taken from the same cases.

In this file, UpdateSprings calls a local OperatingCase helper that returns true only for kCaseIdOperating or kCaseIdStaticAnalysis. When that holds and g_ElementForceRun.recovering is false, it sets hinge.secant from axisMoment, frictionTorque and effective. The ball joint, the tie rod's OperatingT1 and the slip-joint friction code repeat the same two-id test. Hangers use CaseIsOperatingT1(), which reads the kCaseOperatingT1 trait of the current step, and then add their own `< kCaseIdHangerLoads` guard. These are effectively five definitions of one idea, and the trait table is the only one that can carry the case-kind meaning, such as the static analysis counting only without a piping code.

I'll add CaseTypeIsOperatingT1(int type) to LoadCaseKinds. It tests LoadCaseKindOf(type).traits against kCaseOperatingT1. CaseIsOperatingT1 will be rewritten on top of it. The per-element callers take a case type from their input rather than from the current step, so they need the type-taking form. Here I drop OperatingCase and include the header. The hanger's extra id guard goes away, which relies on the trait never being set on hanger-step ids; I still need to check that in the table. A test should pin down that the operating case updates the hinge secant, that a recovering pass does not, and that modal cases still go to CaseUsesModalStiffness.